The main window's tests pick tabs by bare positions: 1 for Configuration, 2 for Calibration, 6 for Settings, 7 for About, plus the F-keys that match them. Nothing ties a number to the tab it means. If the tab order changes, the tests quietly check the wrong page or fail in ways that are hard to read. The window's open-URL, open-file-dialog and port-setup hooks now have to be owned properly, so plain assignment from tests no longer fits. The tests should name tabs by what they are, follow the window's current hook and page names, and still check the same behaviour.

Today the test fixture assigns lambdas straight to window->Open_Url and window->Open_File_Dialog, and one test assigns one to window->Port_Setup. The tests throughout use literal tab indices and F-keys: Pages()->widget(6) for Settings, setCurrentIndex(1) for Configuration, Key_F3 for Calibration, an expected Page_Number of 2, and a loop from 7 down to 0. The Read_And_Write case table stores tabs as ints and prints them as numbers. None of this says which tab is meant. A reader has to count tabs to check that F5 really is AutoCalibration or that index 5 is Errors.

The window is moving to an enumerated tab identity with index, name and count helpers. Build_Pages now walks All_Tabs() and calls qFatal if a registration sits out of its place. FormCreate bounds Page_Number by Tab_Count and selects through Tab_At. The tests should speak the same language. I'll write Tab_Index(Tab_Id::Settings) where a position is needed and compare currentIndex against Tab_Index of the expected tab. A small local Tab_Key(tab), returning Key_F1 plus the tab's index, covers the places that press a function key to reach a particular tab. That keeps the F-key mapping in one spot in the test. The case struct becomes Tab_Id and its failure message uses Tab_Name, so a failure names the tab rather than a number.

The Function_Keys test is different on purpose. It checks that F1+i selects index i for every tab, so it stays numeric. Only its upper bound changes to Tab_Count - 1, and the two "stays put" checks compare against Tab_Index(Tab_Id::General). I won't hide that mapping behind Tab_Key there, because the mapping itself is what the test is about.

The window constructor now installs its default URL opener, file dialog and port setup through Own under Must_Own. Those hooks are owner slots, so a test should swap them the same way as the other hooks, with Replace_Owner, just as it already does for the configuration and calibration commands. That means including Replace_Owner.h in the fixture and wrapping the three lambdas. The lambdas keep their behaviour: record the path and return false, record folder and filter and return the canned answer, check "COM1" and return Virtual_Name. The file-name prompts in the S and L Configuration tests still use plain assignment. They look like separate hooks, and I'll check that they are not owner slots before I leave them.

There are renames on the page side too. Configuration_Tab_Form becomes Configuration_Page, so the letter-key test fetches window->Page<Configuration_Page>(). The Start_Stop_Form header is no longer included by the wiring file, and this test doesn't need it either, so I'll drop that include. The monitor-pages test has its own Page(int) helper, which should take a Tab_Id as well. That file needs matching edits, and the two suites should stay consistent.

The tests should pin down the same facts as before, now tied to named tabs. Settings holds Button_Setup_Port, About holds its buttons and groups, and the start tab comes from settings (Errors). F10 writes the Calibration index as Page_Number. H opens F5-1 and F2 help from AutoCalibration and Configuration. Editing a client text blocks tab keys, and the R/T/D/S/L keys post their requests on the right tab. Because the expected values come from the same helpers the window uses, a reordering would move both sides together. The Build_Pages check stops a registration drifting away from its tab.